The audio engine's hot paths allocate on the heap more than they need to. The service loop builds a fresh list of streams on every round, and that round repeats every few milliseconds. Each spectrum query also allocates a temporary interleaved sample buffer before it mixes to mono. These allocations cause churn and latency jitter on the audio thread and in the spectrum readers. Both paths should stop allocating on every call, and the spectrum output and the loop behaviour must stay exactly as they are now.

In run(), the snapshot vector is declared inside the for loop, so each iteration starts with an empty vector. Filling it under the mutex then allocates again, every round, with a wakeBy of 5 ms. I move the declaration above the loop and clear() it after servicing. Clearing keeps the capacity, so after the first rounds no more allocation happens. Clearing right after servicing, and before waiting, also means the loop does not hold shared_ptr references to streams while it sleeps. Holding them could keep a removed stream alive until the next round. The code that fills snapshot inside the lock still needs a check that it appends or assigns and assumes nothing about earlier contents.

In spectrum(), the code allocates a vector of kFftPoints × channels int16 samples, zero-filled. It memcpys each available frame into it and calls mixToMono. Instead I mix down as I read: I sum the channel samples for each frame and multiply by 1/(32768·channels). Frames past the start, or already overwritten in history, produce 0, which matches the old skipped zero-filled slots. I read each sample with memcpy into an int16_t so unaligned bytes in the history buffer stay fine. An int sum cannot overflow for realistic channel counts. The scale has to match what mixToMono does exactly; I need to confirm its normalisation and averaging, or the spectrum will shift.

A test should feed a known multi-channel signal and compare the magnitudes with the earlier results. Near-start and wrapped history cases need covering, and so does a loop that adds and removes streams across rounds.